The cell copy tool's ScreenTool definition is a long positional initializer mixing numbers, a bare false and a run of nullptrs. It is hard to tell which value fills which field, and one misplaced argument would bind silently to the wrong member. Make it readable and robust against field reordering, consistent with other tool definitions.

Right now kCellCopyTool is built positionally: the screen, mode::kCopy, 5, 5, false, then cellCopyClick, cellCopyTask, switchOn, cleanUp, three nullptrs, and finally the keepsOn and ownArea hot-spot sets. Nothing at the call site says which 5 is the slot and which is the icon, or which of the nullptrs is redraw, drawOverlay or dims. I'm switching to designated initializers so every value is tied to its member name. I leave out the defaulted fields: the false is probably asChild, and the nullptr callbacks. That relies on ScreenTool's default member values being false and null, which is worth confirming in the struct.

The event delete tool gets the same cleanup. Its explicit nullptr callbacks go, so omitted fields consistently mean "not set." Designators have to follow declaration order, so I'll check that screen, modeBit, slot, icon, click, task, prepare, cleanUp, keepsOn and ownArea are in that order. Behavior shouldn't change. A test can check that cellCopyTool() still reports slot 5, icon 5, the kCopy mode bit, null redraw/overlay/dims and the same keepsOn and ownArea sets.